Three refusal tests, for the CD track file, the PCM WAV reader and the WAV file, each repeat the same six-line block to check a refusal's chunk, field and offset. Only some of them print the refusal text when the offset check fails. The check should live in one shared place, and every failure should print the full reason text.

Today each test compares chunk with EXPECT_STREQ, branches on whether the expected field is null to pick EXPECT_STREQ or EXPECT_EQ against nullptr, then compares the offset. The CD track test is the odd one out: its offset check has no Text() attached, so a wrong offset there shows only two numbers and not the full reason. Copies like these drift apart. I will write a single helper, rztest::RefusedAt, that takes the refusal and the expected chunk, field (possibly null) and offset. It returns a gtest AssertionResult, so each test can call EXPECT_TRUE on it.

I am choosing an AssertionResult over a custom macro or matcher. It reports every mismatch in one message, I can append Text() once, and any header that has a ContainerRefusal can use it. The null field case must keep its current meaning: a null expectation requires a null field, not just any value. I also need to check whether TFileCDA::Refusal() returns a type the helper can take, probably the same platform::ContainerRefusal. The existing case tables already cover a present field, an absent field and different offsets, so they test the helper once all three files call it.